Handing a finished buffer of code points to Python as a str costs more than it should. For text that fits in one byte per character, the preparation step builds a second, narrowed copy while still holding the original. For any text with a character beyond 255, nothing is prepared ahead of time and all the conversion work runs while the GIL is held. I want every width (one, two or four bytes) prepared without the GIL, inside the buffer that already exists, so that making the str is a single copy and no second buffer is ever held.

Right now `StrReady` scans for the largest code point. If that is above 0xFF, it keeps the whole `u32string` in `wide_`, and `make()` just calls `to_str(wide_)` under the GIL. Otherwise it fills a separate `std::string narrow_` of the same length, so a Latin-1 text briefly exists twice, until the wide one is freed when the constructor returns. Two-byte text gets no help at all. I want a single member that is narrowed within its own storage to the width the str will use, and `make()` reduced to `PyUnicode_New` plus one `memcpy` of `size() * PyUnicode_KIND(o)` bytes. That covers kinds 1, 2 and 4 the same way.

Rewriting 32-bit units as 8- or 16-bit units from the front of the same buffer is sound, because each write lands at or below the bytes being read. A plain in-place loop aliases, though, and the compiler won't vectorise it. So I stage each stretch in a small local array and then `memcpy` it to its byte offset. Within a stretch the writes may overlap that stretch's source bytes, but those have already been read into the array. Later stretches start past where the writes end. Four-byte text needs no rewriting. An empty string skips the loop and asks for a zero-length str, which should be fine. The maximum can use `std::reduce` with a max lambda.

The caller in `compress` should build the `StrReady` inside the unlocked block and call `make()` afterwards. It should also reset the optional before the second stage, so the buffer isn't kept alive while the str is read. Tests should cover round-trips for ASCII, Latin-1, BMP and astral text, lengths just below, at and above multiples of the 256-unit stretch, and the empty string. They should also check that the result compares equal to the input.